When a decoded thumbnail comes back, the list pipeline writes it into the disk cache on the main thread. That write and its syncs wait for the disk, so the window can stall. The cached file should be written off the main thread, with the cache's byte count still correct.

Today ThumbnailPipeline::Finish hands the thumbnail to the list and then calls ThumbnailCache::StoreHook on the main thread. StoreHook decides whether to store at all: it checks box width, the modes, file size, an existing usable file and whether the existing file is a proven cache file. It then calls WriteAtomic, retrying once after MakeFolders, and advances cachedBytes_. The atomic write is the slow part. The decision and the counter touch cache state, which is main-thread only, so I can't just move StoreHook to a pool. I'll split it into three steps: a const planning step on the owner's thread that returns the path, the folder and the old size; a static write step that touches only those files; and a counting step. StoreHook becomes the three in sequence, so its other callers behave as before.

In the pipeline, a single-thread writer pool runs the write. On success it posts the count back to the application's main thread, guarded by a QPointer in case the pipeline is gone. Using one thread keeps the writes in order. The writer has to be declared before pool_ so it is destroyed after it, and the class comment must say that the writer touches only the planned file. A failed write leaves the counter untouched. Tests should pin down that StoreHook still returns the same results, that cachedBytes() grows by the size minus the old size after an overwrite, and that the folder is recreated when it is missing.